The packet fuzz harness stops compiling once the session header pulls in the networking library and, through it, the system socket header. Its unqualified `socket` declaration then clashes with the C function `::socket`. The harness should build and drive the session exactly as before.

The harness declares its session as a bare `socket sock("127.0.0.1", 9910)`. It probably finds our class through a using-directive for `cutledger::atem`. That worked while only the implementation file included `<sys/socket.h>`. The header now includes the asio UDP header, which probably brings that system header into every user, so `::socket` the function also sits in the global scope. The unqualified name is then ambiguous or resolves to the function, and the declaration breaks.

I could drop the using-directive, but other names in the harness such as `Bytes` and `State` probably rely on it. Renaming our class would touch the whole codebase. So I only qualify this one declaration as `cutledger::atem::socket`, with a short note about why. The constructor's loop parameter has a default, so the arguments stay the same. I also realign the trailing comments on the neighbouring locals. Other translation units that name `socket` unqualified beside a using-directive still need a look. The check is simply that the fuzz target builds and still feeds datagrams as before.